The step that lowers each group of dark cells by the border dark cells beside it only works on planes of at least 3 x 3 cells. Every caller has to remember to guard the call with that size check, and the dark-region labelling does exactly that. A caller that forgets on a plane with too few columns risks touching group data that was never built. The step should be safe to call on any plane and simply do nothing where the plane has no interior, so callers no longer carry the size check themselves.

At present `LowerGroupsFromBorder` loops over rows 1 through `rows_ - 2` and calls `LowerFromBorder` on each. Its comment says it is only for planes of at least 3 x 3 cells, and `LabelDarkRegions` enforces that with a local `swept` flag built from `rows >= 3 && columns >= 3`. A short plane is harmless because the loop never runs. A plane that is tall but only one or two columns wide does enter the loop, though, and the per-row work depends on the union-find `parent_` array, which is probably left empty when there is no interior. The row visitor already tests `!parent_.empty()` to tell a joined plane from an unjoined one, so that emptiness is in practice the marker for "this plane has an interior".

I want the method to check for itself instead of depending on callers. I'll give that existing test a name, a private `Joined()`, and use it both as an early return in `LowerGroupsFromBorder` and in the visitor's branch that walks joined runs. Once that is done, `LabelDarkRegions` drops `swept` and calls the method unconditionally. I prefer this to repeating `rows_ >= 3 && columns_ >= 3` inside the class. The visitor already keys its behaviour off `parent_`, and using one condition everywhere means the lowering and the visiting cannot disagree about whether groups exist. I still need to confirm that whatever builds `parent_` leaves it empty exactly when rows or columns are below 3, and fills it otherwise.

While I'm in the visitor, I'll replace the inline clamp with the existing `Interior` helper, which the joining code already uses to clip a run to its interior part. The clamp is `std::max(first, 1)` to `std::min(last, columns_ - 2)`, with a skip when the result is empty. I need to check that `Interior` clips to those same bounds, so the visited ranges stay identical. The long `touch` expression in the joining loop only gets rewrapped, with no change in meaning.

Tests should cover planes of 1, 2 and 3 rows and columns in every combination, especially tall planes with one or two columns. On those the call must now be a no-op, and region labels and the dark count must match what the old guarded path produced. A 3 x 3 or larger plane should label exactly as before.